Every module test suite repeats the same help-context check and screenshot capture of its window, such as AgendaGeral's AjudaECaptura. These are boilerplate rather than module behaviour, and they clutter each suite. They should go from the module files so suites hold only real behaviour tests.

Today AgendaGeral.AjudaECaptura creates TRIVANTO_TEST_OUT with QDir().mkpath and loads ImagemDoModelo. It opens AgendaColetiva through AbreEntrada, expects HelpContext to be 700, and saves w->grab() as modulo_AgendaColetiva.png. AgendaIndividual has the same test with 2500, and CodigosParticulares splits it into two tests with 2400. This near-identical code is probably better as one table-driven check over all windows than as copies that drift apart. So I drop the test here rather than trim or rename it. QDir is used only by this test, so its include goes too. I still need to confirm that nothing else in the file uses QDir.

The risk is losing coverage. The help-context values and the screenshots in the output folder must still be produced by whatever covers all windows. That needs a look before I drop the last copy. A test there should pin down each window's HelpContext, including 700 for AgendaColetiva, and that the capture file is written. The other tests in this file, such as EnterETabAndamPelasColunas, stay as they are.